In the bill template designer, pressing undo while a drag is still in progress (mouse button held, objects being moved) leaves things inconsistent: the half-finished move and the undo interfere, and the later release may record or apply a stray move. Undo mid-drag should end the drag first, then take the move back cleanly, and leave the move available to redo.

A drag in mFrm_Bill is a gesture that starts on press, moves objects on each move, and records one "移动" step on the undo stack at release. If undo() runs while the gesture is open, the stack has nothing for this drag yet. So the undo either removes an earlier step while the objects stay displaced, or the release afterwards pushes a move built from a start state that is now stale. What I want is for undo() to close any gesture under way as its own completed step first, and then undo that step. The template goes back to where it was before the press, and redo offers "移动". The later moves and the release must then find no gesture and do nothing. I will probably have to clear the drag state wherever undo enters, and check that redo and the other entry points don't trip over it either.

The test in TestDesignerUndo follows this sequence. It selects an object, presses, moves, calls undo, then moves and releases somewhere else. It asserts there are no differences from the state captured before the press, that brokenInvariant reports nothing, and that redoText is "移动".